The UI class library talks to Windows through the ANSI API, so typed characters, accelerators, window captions and class names pass through the active code page. Characters outside that code page are lost or garbled. Controls should handle text as UTF-16 end to end, so that key presses and dialog accelerators carry any character the user types.

The library registers its window classes, creates windows and reads window properties through the A-suffixed calls. It hands characters around as char: the CM_DIALOGCHAR handler in TControl::WndProc narrows WParam with static_cast<char>, and TKeyPressEvent, KeyPress and DialogChar all take char. Any character the code page cannot hold gets squeezed into one byte on the way through. CursorHandle keeps an LPCSTR id and calls LoadCursorA. That only works with the IDC_* constants in their ANSI form, and it stops compiling once the library builds against the wide headers. My plan is to move the whole library to the W entry points and wchar_t, and not convert at the edges, because a window class registered as ANSI delivers ANSI WM_CHAR no matter what the handlers want.

In this file the work is small. CursorHandle takes an LPCWSTR and calls LoadCursorW. The CM_DIALOGCHAR case narrows WParam to wchar_t so it matches the new DialogChar(wchar_t) signature. The header comment should say that WParam carries a wchar_t. Overrides elsewhere must change to wchar_t too, or they will quietly stop overriding. A test should send CM_DIALOGCHAR with a character above U+00FF and check that it reaches DialogChar unchanged.